The pending-event window styles its memo with a style sheet that sets maroon text, a pale yellow background and 12px Arial. When it is the first style sheet applied in a run, it adds several milliseconds to the application's start. The memo should look exactly as it does now, with the same colours whatever the theme and the same font, but without paying that start-up cost.

Right now TfrmPendingEvent's constructor gives PendingMemo a QPlainTextEdit style sheet for colour, background, font family and size. The project's readable-colour helpers note that the first style sheet of a run costs the start several milliseconds. The alert window and ReminderView are being moved off style sheets too. If one style sheet remained here, the whole cost would still be paid, so this memo has to move as well. Making it lazy would not help. The window is probably built at start-up, so the cost would only shift.

I'll use the palette helpers setFixedColour and setFixedBackground instead. The background helper sets both Base and Window and turns on autoFillBackground, so the text area and the frame both take the colour, as "background" did. For text I set QPalette::Text to maroon, which I keep as rgb(128, 0, 0), and the background stays at rgb(255, 255, 193). For the font I build an Arial QFont with a pixel size of 12 rather than a point size, to match "12px". I need to check that the always-on scroll bars still look acceptable, because a palette can differ from the style sheet there. A test should check that the memo's palette Text and Base colours and its font family and pixel size have the expected values, and that the memo has no style sheet.